Archiving a farmer or product is supposed to take it out of circulation for new weighings while keeping it in the history. The new-weighing form should honour this. Its farmer search should not find archived farmers, and its product choice should not list archived products. Without that, an operator can still start a weighing on a record that was deliberately retired.

Elsewhere, deleting a farmer or product that weighings use is refused, and the user is offered archiving instead. Archiving only makes sense if the new-weighing form then stops offering the record. The form's farmer search results and its productChoice combo box both need to leave archived rows out, while reports and history still read them. I still need to check the queries behind the search and the product list, and whether their filters currently ignore isArchived. Filtering in the query is probably better than hiding rows in the widgets, because the search shows only its first matches and filtering afterwards could starve that list.

For the test, I insert an archived farmer "Diarra Archivé", an active product "Cacao" and an archived product "Café vert". Products are read when the form opens, so I reset and reopen the form after seeding. The test types "Diarra", waits, and expects zero results. The product combo should hold exactly one item, and its text should start with "Cacao". That covers both paths without relying on label formatting beyond the name prefix.